The spreadsheet report shows zero for the burial-object count, non-standard count and area when a year never had them entered. This makes an empty field look like a real zero. These cells should stay blank when nothing is stored. Other report outputs should keep working.

Right now ReportYear holds burialCount, burialCountNotStd and burialArea as plain doubles that default to 0. The loader calls toDouble on each column, so a NULL and a stored 0 come out the same. To keep them apart, I'm making the three fields std::optional<double> and having the loader leave a field empty when the QVariant is null. The spreadsheet writer gets a small helper that writes the number when there is one and an empty text cell when there isn't. J2, W3 and Q4 go through that helper.

The optional type breaks this XML document writer, which feeds the fields into countText and areaText. I'm keeping its output as it was by passing value_or(0) here. Only the spreadsheet changes behaviour. The test should check that Q4 is an empty cell when burialArea is reset, and that it still shows 12.5 when the value is set.